When a model has no energy minimum, for example because it lacks supports, or when the allowable residue is set below what double precision can resolve, the solver does reject the run and writes no results. It only notices after the minimiser of the current major iteration has returned, though. With large maxminor and maxls settings the minimiser can spend a very long time evaluating the energy at NaN or infinite points before it gives up. Such runs should fail as soon as the state stops being finite, with the same message as today. Runs that stay finite must behave exactly as before.

Right now `run` gives the quasi-Newton minimiser an `energy` lambda that just forwards to `objective`. Finiteness is checked only by `check_finite`, which looks at `a.energy` and the first `a.nfree` entries of `a.u` and throws a `platform::DataError` when the minimiser hands control back. On a model with no minimum the line search keeps doubling the step while the energy falls, until step*d overflows. From then on every trial point is inf or NaN. The minimiser does not stop by itself, because a loaded node that no element holds keeps a finite gradient, so its convergence test never fires. In the worst case it grinds through up to maxminor * maxls evaluations before the check sees anything.

My plan is to check every point the minimiser asks about, right inside the objective callback, and fail at the first non-finite coordinate. The failure has to be the same one `check_finite` raises, so I move the two throws into a `[[noreturn]]` helper, `diverged`. It picks the starting-state message when `a.major == 0` and the per-iteration message otherwise. `check_finite` keeps its test and now calls the helper. A small `all_finite(n, x)` scans the trial vector. I could instead look at the value `objective` returns, but then a NaN point still costs a full objective evaluation. A non-finite input also already tells me the result. Checking x directly is cheaper and states the condition more plainly.

I need to convince myself this never rejects a run that would have succeeded. If x0 or d is already non-finite, every later point x0 + step*d stays non-finite, so the run was going to hit the divergence failure anyway. The other way to get a non-finite point is step*d overflowing. That only happens through repeated doubling on a model without a minimum, or on a first step that would need loads beyond about 1e300. So failing early changes only when the error comes, not whether it comes. Throwing from inside the callback also has to unwind cleanly through `nlp::qn`. That probably holds if it uses RAII, but it is worth a look.

Tests should pin down three things. An unsupported loaded model with large maxminor and maxls must throw the per-iteration message quickly and write no results. A non-finite starting state must still give the starting-state message. A normal supported model must give results identical to what it gives today.